On first start, the data folder is seeded with the known seed files, but the assets folder stays empty. The card database assets.db and the help page's pictures therefore never reach a new user. Startup seeding should also fill the assets folder from a seed folder's "assets" tree, keeping each file's place in that tree. It must never overwrite a file the user already has, so edited cards and pictures survive later starts.

Right now SeedDataFolder walks a fixed list of seed file names. For each name missing from folders.DataPath, it copies the file from the first seed folder that has it. The copy goes to a ".part" file beside the target and is then renamed, so an interrupted copy never looks like a seeded file. Nothing touches folders.AssetsPath. I will pull that copy-and-rename step into a small helper and reuse it for a second pass over each seed folder's "assets" subfolder. The pass walks the subfolder recursively with QDirIterator, because its contents aren't a fixed list of names. I call this pass at the end of SeedDataFolder, so every existing caller gets it without changes.

Edge cases come next. A file already present, including a symlink, is skipped. Seed folders are tried in order, so the first one that has a file wins and later ones only fill gaps. Dotfiles and anything under a dot-directory are skipped. Missing parent directories are created before each copy. An empty AssetsPath means do nothing. The header comment needs updating to describe this. The test should check several things. assets.db and a nested picture come from the first seed. The user's own b.svg stays in place, and .stamp is not copied. A second seeding run keeps a user-edited assets.db.